At the end of an install, the commit step removes the backups of the old files before it returns. With large old archives, each removal can stall while the kernel releases the old file's cached contents. The run waits for all of that before it deletes obsolete files and writes its record. I want that cleanup to overlap the rest of the run, without losing anything. Success must still only be shown once every backup and the committed marker are gone.

At present FlushStagedFiles flushes each staged copy to disk in turn. CommitStagedFiles checks the targets, writes the journal, renames each staged copy onto its target, and rolls back on failure. It then calls RemoveBackups inline, so the caller is blocked until every backup is deleted. Removing a backup of a big old file is slow when its contents still sit in the cache, because the merge has just read them. My plan has two parts. First, while the flush thread is blocked on the disk, I start a BackgroundTask that calls ForgetCachedContents for every target, and I wait on it before the flush returns. That way the cache hints are finished before the first rename. Second, CommitStagedFiles hands back a BackgroundTask that owns the journal, moved in (so it can no longer be const), and runs RemoveBackups on the second thread. The caller can then go on deleting obsolete files and writing the record.

This is the reason for returning the task rather than detaching the work: the run has to wait on it before it shows success, and the caller probably still needs checking for that. If a flush throws, the forget task is still running. BackgroundTask's destructor has to wait or join rather than abandon it, and I need to check that it does. A test on the real disk should slow down each backup removal. It should record which threads removed backups and gave cache hints, confirm that every target was forgotten by the first commit rename, and confirm that no backup or committed marker is left when success is shown.